Fast-loader support is tracked per technique, but "is this built?" answers ignore the speed and sample rate. A technique built at some speeds counts as unavailable at all of them, or the other way round. The tests need to check availability for the exact settings, matching what the converter now refuses or accepts. Otherwise they skip or expect refusals wrongly.

These tests decide what to expect from DataEncoderBuilt(method), which looks only at the method. It returns true only for method 2. The converter side now reads availability from a technique table. TechniqueOf(method).encode says whether a block encoder exists. TechniqueBuilt(method, code, rate) says whether a routine exists for that speed and sample rate. PrepareRoutine now takes the method, speed code and rate directly, not the whole settings. So the Prepared helper has to pass s.Method, s.Muestras and s.SampleRate.

In RefusalsWriteNothing, a case is skipped once its technique has been built since. That question is about the exact speed and rate the case asks for, so TechniqueBuilt with the sink's settings fits. The CLI test expects the "Shavings Delta at 2.75 samples per bit is not available yet" message. There the guard is whether technique 4 has an encoder at all, so checking TechniqueOf(4).encode is enough. The tests should pin down two things. A refusal writes no file and gives a message with the expected prefix. A loadable tape is produced once the technique exists.